Converting some everyday files gives wrong results. Portrait videos shot on a phone come out lying on their side when they are re-encoded. Reversing a clip with a variable frame rate changes its length and pacing, because every picture is given the same spacing. Files whose timestamps do not start at zero, such as many Matroska files, report too long a duration, which skews progress and the "still picture" check. Trims on such files also land in the wrong place. Output should look and last as it does when the input plays, and trims should fall where the user set them.

Today `Converter::open` takes `context->duration` at face value, both for deciding `plan->still` and for `m_total`. For a Matroska file whose first timestamp is above zero, that value overstates how long the file plays, so the progress span is wrong. The other helpers now provide `playingLength`, which returns 0 for a missing or non-positive duration and takes off `start_time` only for Matroska. I compute it once, early, and use it for both `still` and `m_total`. That also drops the later `std::max(0, context->duration)`, because the helper already clamps.

Rotation is the second problem. When the video is stream-copied, the other side now copies the display matrix side data onto the output stream, so players keep turning it. When I re-encode, whether because the conversion is not lossless or because reversing forces the video through the encoder, that matrix is lost, and the pictures come out as stored. So in that case I add the input stream's display rotation to `plan->pictures.rotation`, before the settings' own turn is applied. The condition has to be `(!m_lossless || plan->reverse) && streams.video >= 0`. A lossless reverse still re-encodes, and without a video stream there is nothing to read from. Adding rather than replacing keeps the user's chosen turn on top of the upright picture. I still need to check that whatever consumes `rotation` copes with sums of 360 or more and with negative values.

Reversal currently stores clones of the decoded frames, then writes them back through `Plan::writeVideo`, which stamps each one with `nextPts++` in the encoder's time base. That is a constant rate, so a variable-rate clip gets stretched or squeezed. The window writer's `takePicture` now hands over each picture's input time in microseconds, so I keep those times in a parallel `reversedTimes` vector. Each picture then goes out at the last time minus its own: the last input picture lands at 0, and the gaps are mirrored exactly. That makes `writeVideo` pointless, so it goes, and I call `encodeVideo` directly with the microsecond time, which is the unit it already received after the old rescale. With no pictures the loop never runs and `reversedTimes.back()` is never read. The mirrored span runs from the first to the last picture's time, so the last picture's own display length is not counted. That is probably acceptable, but worth watching in a test.

The seek at the start of `work()` goes too. It used `plan.trimStart` as an absolute input time, but the window writer now counts times from the input's first timestamp (`m_origin`), and its `write()` is documented to seek to the window's start itself. Keeping both would seek twice, and the old seek would be off by `start_time` on files that do not begin at zero. With it gone, `work()` no longer needs the `context` local.

I should confirm that the place setting `window.start` and `window.end` from the trim values expects times from the origin, not absolute ones, and that `displayRotation` is declared where `Converter` can reach it.

Tests should cover these cases:
- reversing a clip with uneven frame spacing keeps the overall duration and the mirrored gaps;
- a phone clip tagged with a rotation comes out upright when re-encoded;
- a lossless copy keeps the display matrix;
- a Matroska file with a nonzero start time gets the right total and trims at the intended point;
- a single-image input is still treated as a still.